When a sweep moment is decoded, the list of record runs built over its records grows with the number of records. Nothing accounts for it against the decode's memory budget. Heavy record counts can therefore use memory the budget never sees. That memory should be charged to the budget before any record is decoded, so that an over-budget span fails up front.

Right now `for_each_record_in_order` builds `starts` from `record_run_starts(records)`. That is a vector of `std::size_t`, one entry per run, and nothing charges it. The span's `GridBudget` already tracks what the span keeps besides its output, but the helper cannot reach it. I'll have the helper take a `GridBudget&` and charge `starts.size() * sizeof(std::size_t)` under "record runs" right after building the list. A failed charge then returns before any record is decoded.

Threading the budget through as a parameter is simpler than having each caller compute run counts itself, because only the helper knows the vector's size. The type of `rows` keeps `budget_` private, so it needs a public `budget()` accessor. `decode_sweep_moment` passes `rows.budget()`, and `sweep_moment_encoding` passes its own `budget`. Any other callers of the helper probably need the same update. A test should set a budget too small for the run list and check that the charge fails with "record runs" before any record is decoded.